The display test for a new player still assumes the game has no level screen. It expects Play to leave the player on the world map with the town and the map tutorial showing. The level screen is now registered with the game, so this no longer describes what a new player sees.

Signing the guest book and pressing Play should bring up the first scene, the reception ("01_Reception_No_way_out"), with its panel. Only the first place should be open, and the save should record that the player is in that scene.

The end-to-end test should check that real path, so a regression in the start of play is caught.

The current test's script does the following:
- It signs in and clicks Play at 118 516.
- It waits 60 and takes a snapshot.
- It clicks 400 300 and 400 448, which seem meant to step through the map's explanation.

It then checks three things:
- The parchment plaque near 260 450 is bright.
- The harbour near 700 200 is blue.
- The save holds `<tutorial name="TUTORIAL_GLOBALMAP"/>` and a single `NodeSheriffsHouse` node with score 0.

All of this rests on the first scene being unable to start. Now `LevelScreen::RegisterWithGame` gives `GameManager` a `makeLevelScreen`, so the map can hand the first scene on and the level opens directly. The snapshot would catch the level, not the town, and the two extra clicks would land on the level screen.

I am rewriting the test around the new path rather than trying to keep a map assertion. The map is only passed through, and the player never rests on it, so there is no stable moment for a map snapshot. I am dropping the two clicks and giving the load more time: 120 instead of 60 before the snapshot.

The log checks:
- "Play: a new game begins on the world map." must still appear exactly once.
- "Play field loading - data/Scenes/01_Reception_No_way_out.xml" must appear exactly once, which also catches a double load.
- "Level screen gained focus" must appear at least once, since focus may come back after an overlay.

For the picture, the panel's notepad near 73 250 should be light paper, with an average above 3 × 190.

In the save, the single `NodeSheriffsHouse` node with score 0 stays, and the scene file name should now appear. I am dropping the map-tutorial expectation. When the map passes straight through, that tutorial probably is not shown, and pinning either way would tie the test to map behaviour it no longer exercises.

The score path needs care. `makeLevelScreen` ignored the score it was given, while the level resets the player's scores when a scene starts fresh. I am making it set `ScoreNode` from that argument, so a running total survives the reset. For a new player the map passes 0, which matches the node's score of 0 in the save. A unit test beside the level screen should pin down the carry-over: `ScoreNode` should keep the passed value while `ScoreItems` goes back to 0. The header comment should also say that the passed score becomes `ScoreNode`.